The trading points can only be computed in batch from the whole series. A streaming consumer that updates after every engine push needs to know which stroke ends are final, and which open pivot constrains later pivots. That way it can mark points final without recomputing everything. The engine currently does not expose either.

The streaming engine already keeps the stroke ends in points_ and a pivot walk in walk_. Publicly it offers the listed pivots, their run counts and pivotUnderWay(), the pivot still open at the last bar. A point stream driven bar by bar has to decide where its final points end. For that it needs the stroke ends themselves, so it can count ends after a pivot's start. It also needs the pivot the walk holds open after taking only the final stroke ends. The pivot under way is not enough for this, because it reflects non-final ends that may still change. So I add two read-only accessors. strokeEnds() returns points_ as a span, one per mark of function 2, and the first finalMarks(MarkSeries::Strokes) entries are final. pivotOpenAtFinalEnds() returns walk_.openPivot() by value.

The guarantee the stream relies on is that no later-listed pivot starts before this open pivot. It is either listed with that start, or dropped and the walk resumes at a later bar. I state this in the comment. When there is no open pivot, the stream falls back to counting back from the final ends. A test should compare the stream's points after every push, bit for bit, with the batch routine on the prefix. It should also check that points already called final never change.